Several case-window bugs can lose or corrupt a case's data.

- Text typed into a field, the comment or a case name in the table is lost on save or close unless the user first pressed Return or left the field.
- A case whose melt or volatile kind has no button in the form is shown with the previous case's kind. That kind is then written over the case's own value.
- With "impose saturation" on, switching cases does not saturate the new case at its own pressure.
- A zero or negative chamber volume gives a meaningless expansion with no explanation.

Today formSnapshot writes mMeltType->checkedId() and mFluidType->checkedId() straight into the form. showForm only checks a button when the group has one for form.melt() or form.fluid(). So a case whose kind has no button keeps whatever button the previous case left checked. The next calculation snapshots that id and stores it over the case's real value. I want showForm to clear the groups instead. An exclusive QButtonGroup will not let its checked button be unchecked, so I turn exclusivity off, uncheck the button and turn it back on. In formSnapshot, a group with no checked button (checkedId() below zero) then means the kind belongs to the case and the form cannot show it. In that case I copy the stored value from mList at the selected row, if the row is in range, rather than writing -1. The CaseForm side now treats only whole numbers as kinds, so 1.4 maps to no button instead of being rounded onto one. That is what makes the cleared state reachable.

Imposed saturation has a simpler cause. mSaturated survives a change of selection, so after the first case is saturated every other case shown is probably treated as already done. Saturation belongs to the case it was imposed on. I clear mSaturated in tableViewSelectionDidChange after showForm and before onCalculateExsolData. With the box on, the recalculation should then saturate the newly shown case at its own pressure.

For the chamber volume, onStepMagmaChamber currently passes fieldNumber(mChamberVol) to chamberExpansion. A negative number is still a number, so it goes through and the chamber appears to shrink. I pass the raw field value and a string pointer instead, and let the calculator decide whether the value is a positive number and say why when it is not. When there is a final state, the status line can only concern the chamber volume, so I set mResult.status to that reason. An empty reason clears the message once the volume is mended. The initial and final pressures are untouched, so mP1 keeps its value.

Pending edits need a single entry point that save and close can call first; I'll name it commitEditing. It closes any open editor in the list view and applies the comment through onChangeComment. It then compares every text field in mTextFields with the value stored in the selected case. Every calculation stores the whole form, so a field that differs from the stored value, or whose key has no stored value, holds an unapplied edit. For those I run onStepMagmaChamber when the key is "chamber" and onCalculateExsolData otherwise, the same paths Return would take. Recalculating only the differing fields avoids needless work and leaves clean documents unmarked. I still need to check that the save and close paths call this before writing and before deciding whether to ask about unsaved changes.

Edge cases: with no selected row, commitEditing returns after committing the comment. A stored value equal under sameFormValue but formatted differently must not trigger a recalculation. The structured binding over a pair of group pointers keeps the two groups symmetric without duplicating code.

Tests should pin several things.
- Typing P0, the comment and a case name without confirming, then saving, stores all three, and closing asks about changes.
- A chamber volume of -10 shows "no value" for the expansion and the message "The chamber volume must be positive: -10 km3.", while mP1 keeps a value. Going back to 10 clears the message.
- Adding a case, imposing saturation and reselecting row 0 saturates wt0 at that case's own pressure.
- A case with a kind that has no button round-trips unchanged through a calculation.